Shifting a limb record up by whole words (Rightshiftbase_intbase32, Rightshiftbase_intbase32ecc, and probably Rightshiftnbit_intbase32 through the same helper) misbehaves when the shift is as large as the record or larger: the bounds sanitizer reports an out-of-bounds index. Such a shift should simply give a record of zero words at full length, with any sign flag kept, and never reach past the record. The tests should cover shifts exactly at the record size and well beyond it, for both the regular and the 64-word variant.

In multiply_pow2_words, the length first grows to min(len + k, capacity). Then, for k ≥ n, moved is 0, but the code still calls memmove with destination a.tab + k. The copy moves nothing, yet it forms an address beyond the record, and that is what the bounds sanitizer catches. The fill is already capped with min(k, n), so only the memmove target is wrong. I could also cap the destination pointer. A clearer fix is to test k >= n up front, zero the whole record with memset_zero and return. That path then never computes a.tab + k, and the normal path can fill a.tab up to a.tab + k without the min. I still need to check that memset_zero clears only the words and keeps the length already raised to n, because the results must have full length.

The edge cases are k exactly equal to the capacity, which is the boundary of the new test, and k far beyond it. The 64-word ecc twin hits the same boundary at 64. k == 0 still returns early. A bit shift of 32000 goes well past the record, and it probably reaches this helper by way of its word part, so it belongs in the same table of cases.

In the "results beyond the record are cut" test, I add shifts of 300 and 272 words and a 32000-bit shift. Each expects rec({}, kN), and the case with the third flag set expects that flag to stay set. For the ecc record, I shift a one-word value by 64 and by 100 words and check that the length is 64 and that every word is zero. That check needs std::all_of, so the test also needs the <algorithm> include.